Two benchmark sources each define their own do-nothing log and UI stubs for driving the nimbra Engine. The definitions are copy-pasted and have already drifted apart, with a counting log in one file and a plain null log in the other. They should share a single set so future benchmarks reuse them instead of copying again.

Today this benchmark defines an anonymous-namespace CountingLog. Its AddLine sums the number after the "& Repetitions performed " prefix into repetitions and otherwise keeps no text. The file also has a NullUserInterface with empty ShowMessage, ReloadParameters and DisableNextCommands. The other benchmark has an identical NullUserInterface and a NullLog that drops everything. I want one header that includes engine.h and defines CountingLog and NullUserInterface in the nimbra namespace. Here I add using-declarations so BenchEngine keeps its short names. In the other file, RunEngine's members use the qualified names.

I am choosing CountingLog over a separate NullLog because it also discards text, and the tally costs little. The catch is that RunEngine's log now parses "&" lines, so std::stoll can throw on a malformed count where NullLog ignored it. Both files should still build, and the header probably needs to include <string>. A small check should pin down that repetitions sums across several prefixed lines and ignores all other lines.